The Qt-side sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some call arguments overflow the line width while others wrap early. Stray double blank lines remain. I want the code brought to one uniform layout so formatting noise stops cluttering reviews, with no change in behaviour.

This file's helpers, toPath, applicationIcon and systemDecimalSeparator, are written as single-line functions. Other functions like canWriteIn are written out in full. There are also doubled blank lines before the closing of the anonymous namespace and after applicationIcon. The same mix shows up across the other Qt files: the dialogs adapter, the main window, the printer adapter, main and the window test. It looks like hand formatting that was never normalised. The fix is to apply one consistent style everywhere. Short function bodies always go on their own lines, long argument lists are packed up to the column limit and then wrapped, and blank lines collapse to one.

I'd rather make every touched file follow the same rule than edit only this file, so that later edits don't bring the drift back. Nothing semantic may change: same signatures, same return expressions, same namespaces. The existing tests should pass unchanged. The only test edits are re-wrapping and the alignment of the expected tab-order list, so no new test is needed beyond confirming the build and suite still pass.